The consent-overlay detection can mistake a real page for a consent dialog. One case is a layout made of two fixed panes side by side: a long list on one side and, on the other, an article about privacy that covers more than half the screen. The fixed pane holding the article can get removed as an overlay. Such pages must stay intact. Content that is the page should never be stripped just because it is fixed, large and talks about privacy.

ConsentOverlayTest's FixedBoxesThatAreThePageStay case feeds a set of pages through a shell and checks that fixed boxes which are really the page survive. It already covers a fixed dialog and an in-flow article under a fixed header. It does not cover a fixed box that covers more than half the viewport but holds less than half the page's text. A heuristic that treats "big fixed box mentioning privacy" as an overlay, or that only trusts boxes holding most of the text, would probably still remove the right-hand pane. The rule to pin down is that a fixed pane sitting next to other fixed content that holds most of the text is part of the page. The detection logic probably needs a matching adjustment, and I still need to look at where coverage and text share are compared.

The new entry, "two_panes", uses margin zero. It has a fixed nav on the left at 40% width holding the article repeated five times, and a fixed div on the right at 60% width holding it four times, with a green background. Both panes scroll. The viewport is 1000 by 400. The existing green-background convention probably lets the test check that the pane is still painted.